The login tests fill the code and password fields by setting their text directly and clicking "确定" programmatically. That skips the key and mouse handling a real user goes through. The tests should enter the values the way a user would, so that handling is actually exercised.

Right now `attempt` calls `setText` on "Edit1" and "Edit2" and then `click()` on "spSkinButton3". That bypasses any key filtering, validators or key-press handlers the login edits have, and the button's mouse handling as well. A login that rejects a typed key would still pass these tests. I want each edit to get a real click, Ctrl+A and Delete to clear it, then `QTest::keyClicks` for the text, and finally a real mouse click on the button. I'll loop over name/text pairs so the two edits aren't written out twice.

There is an edge case. Elsewhere the password edits refuse Ctrl+A as a non-digit key, which forced a switch to Home and Shift+End. I need to check whether these login edits accept Ctrl+A. If they don't, Delete would remove at most one character and leave stale text behind. An empty code or password should still clear the field and type nothing. The existing login tests should keep passing unchanged, which shows the typed path reaches the same outcomes.